When the Word merge save dialog opens, or when a printout has to be saved as a PDF because no printer is installed, the file dialog should start in the user's Documents folder. Today it can open in the application's own folder. That is a poor and often unwritable place for user files.

The common dialog code centres dialogs but has no notion of a sensible starting folder. So callers such as FmWordMerge::CmdSave_Click set no initial directory, and the dialog probably falls back to something like the application folder. The new PDF-printout chooser in the print code needs a starting folder as well. I want one helper both can use. It goes beside CentreDialog, which both callers can reach through cCommonDialog.h.

QStandardPaths::writableLocation(DocumentsLocation) is the obvious source. It can come back empty, or name a folder that does not exist on a bare system or in a test environment. So I check it with QFileInfo::isDir and fall back to QDir::homePath, which is always meaningful. I don't create the Documents folder myself, since the helper shouldn't touch the filesystem. A test should pin down three things: the save request's initialDir equals the helper's result, the result is non-empty, and it is not the application directory.